The peristaltic pump classes in the peridrive module are built from a pump-only model table. Rotary valves and other instrument kinds, by contrast, are moving toward one shared table of kinds that each module filters for its own rows. That leaves two places that describe the same instrument kinds, and they can drift apart. The pump bindings should come from the shared kinds table. They should define the same classes, constants and docstrings as now. A derived head must still be created only after the head it inherits from.

Right now bind_model and bind_t_head take an orvak::PeriPumpModel, and the module init loops over orvak::peri_pump_models(). Each entry carries the class name, display name, type code and base class name. It also carries the pump-specific fields max_rpm, rollers and tubing_by_rollers, which become the MAX_RPM, ROLLERS and tubing constants on the Python subclass. The core is moving instrument kinds into a single orvak::kinds table. On the C++ side the rotary valves already lose their per-build subclasses and gain a constructor that takes a kinds::Kind. Keeping a separate pump table in the binding would leave the pumps as the odd one out.

I will have both functions take a const orvak::kinds::Kind&. The generic fields stay at the top level: class_name, display_name, type_code and base_class. The pump fields now sit under a nested model member, so the MAX_RPM, ROLLERS and tubing_by_rollers reads go through model.model. That is awkward because the parameter is still named model, but renaming it across bind_t_head as well is noise I would rather keep out of this change. The module init then walks orvak::kinds::rows() and binds only the rows whose module is "peridrive". Another option is a pump-only view on the kinds side. Filtering by module here is simpler, though, and it matches how the shared table is probably meant to be used. The header comment changes so it no longer talks about a model table.

The main edge case is ordering. bind_model looks up the base class with m.attr(model.base_class), so a head derived from the T head fails if the T head is not bound yet. The old pump table presumably listed them in a safe order. With the shared table I rely on rows() coming back in type-code order, and the T head's code being lower than its derivatives'. I still need to check that this holds in the kinds table. I will note the dependency in a comment at the loop. The if on base_class == "_PeriPumpBase" still decides whether MAX_RPM is set at all.

A test should import the module and check that the same set of subclasses exists. For each one it should check MAX_RPM (None where uncapped), ROLLERS, and INSTRUMENT_ID and DISPLAY_NAME where tubing_by_rollers is set. It should also confirm that the derived head really subclasses the T head, and that no row belonging to another module shows up in peridrive.